When a run is refused before it starts, the set-up result gives only a broad fault kind (a check or a number that does not convert), a message and a field to focus. The only way to tell which check refused is to compare message text. That text keeps the Calc command's wording, misspellings included, because users know it. So every test that wants to name a check has to copy those words. I want the refusal to say which check fired. Tests could then assert that directly, and the exact words would be asserted in one place only.

Right now a refused TRunSetup carries a fault (None, Check or Conversion), a message and a focusField. The parameterised RunChecks test lists each case with a name, a change to TWindowState, the expected fault, the exact message and the focus. It asserts those three things after PrepareRun. For the Check cases, nothing in the result says which check refused except the message string. The batch tests elsewhere probably compare those same strings too, trailing newline included.

That is the root of the problem. The messages are deliberately the Calc command's own words: "grater or equal 2", "greater then Phi_from", "At least two elevation grid are required". Copying them into several test files means any change to the wording, or any new caller that needs to react to a specific check, depends on string equality. I want a TRunCheck value next to the fault. It would be None for a conversion error and name the check otherwise: NoPointFile, NoLayerRow, DistanceOrder, AzimuthOrder, TooFewLayerRows, ZoneKeys and GridList.

I considered two alternatives the code already suggests. Telling checks apart by focusField does not work. NoDataFile and NoRows both focus TRunField::None, and OneRow and GridListWithEmptyEntry both focus LayerTable. Growing TRunSetupFault with one value per check would mix two axes. The window and the batch treat "a check refused" differently from "a field is not a number", and they should keep switching on that coarse kind. So Check stays as it is, and the new value refines it.

Some edge cases need care. The five plain checks have fixed texts, so I keep those in one table and look them up by check. A lookup for GridList or ZoneKeys has to return an empty string, because those messages are built from the grid cell or the file and key. A conversion refusal must leave the check at None. Several cases set two bad fields at once, such as OneRow with a bad segment size, or PhiToNotANumber with a bad inner distance. For those, the check or conversion the case expects has to be the one reported, and the new column should agree with what PrepareRun already reports first. For zone keys the check alone is too coarse, so a separate TZoneKeyFault should say which zone fault it is.

Other parts have to move with this. The RunSetup header gets the enums and the check field. The Refuse helpers gain overloads that take a check and fill in the Check fault, with or without an explicit message. ConvertZoneList records its fault kind. The batch test can then assert the settings fault, the set-up fault, the check and the zone-key fault instead of the words. It should say that the words are asserted where they are made.

For this test file, I add a check member to CheckCase, set to None for every Conversion row and GridList for the empty-entry row. I assert EXPECT_EQ(setup.check, c.check) beside the existing assertions. The message column stays, with a comment that this is the one place each check's wording and the conversion error's wording are pinned. That way the identity is checked everywhere, and a wording slip is still caught here.